The demo server can't play the client's trader version check, so the update prompt and setup-path handling can't be tested against it. Scenario files should be able to set the minimum and current build numbers and the setup path, including leaving the path out. They should also be able to make an end point answer with a redirect to a given location.

Apply reads the scenario XML into the Scenario struct. It reads options, snapshot parts and faults. Nothing covers the client version document, and a fault carries no target location. The server is gaining a "trader-version" end point built from MinVersion, CurrentVersion and SetupPath. It is also gaining a "redirect" fault kind that answers 302 with a Location header. Apply has to fill both from the scenario. I'll read a "trader-version" element with "min", "current" and "setup-path" attributes, and give fault elements a "location" attribute.

Min and current fall back to the struct defaults when absent. Setup-path deliberately falls back to an empty string, not the default. Empty means the document omits the setup-path element, and a scenario needs to be able to express that. The catch is that an element without setup-path drops the path instead of keeping the default. The test case that expects the default path for such an element then probably relies on the client's own fallback, which still needs a look. Tests should cover the client's check codes for the newer, equal, older and malformed builds, the missing path, and that the request carries no query.